The company register test sources do not match the project's code formatting. Long calls and declarations are wrapped by hand in ways the formatter would change, includes are out of order, and some short calls are split across lines for no reason. Any run of the formatter over these tests therefore produces unrelated churn that obscures real changes in review. I want the tests to read exactly as the formatter leaves them, so a format check reports nothing, with no change to what any test does or asserts.

This file drives the company list window. The helper `onRecordForm` opens the record form through one of the list's buttons and fills it from a list of column and value pairs. `storedName` reads RAZAO_SOCIAL for a company code, and the slots check inserts, edits and deletes against the stored rows. The logic is fine. The problem is layout: the wrapping was done by hand, and it differs from what the project's formatter would produce.

The formatter's rules can be read off the lines that already fit. When a parameter or argument list has to wrap, each item goes on its own line instead of being packed. So `onRecordForm`'s declaration and the calls that pass `window`, `window->B_Novo()` or `window->B_Altera()` plus an initializer list each put `button` or the button call on a separate line. A chained `.arg(company)` stays attached to the string literal, and its argument breaks to the next line. A long boolean inside `QVERIFY` breaks after the open parenthesis, and the `== 0` begins a line because breaks come before binary operators. Two `QCOMPARE` calls on `fieldByName(...).asString()` that were split by hand fit within the column limit and should be joined into one line.

I considered keeping the hand layout and excluding these files from the format check, or relaxing the style options so both layouts pass. I rejected both. Exclusion lets the files drift further. Relaxing the style would reformat the rest of the project. The cheaper path is to accept the formatter's output everywhere, including the parts that look a little worse, such as the dangling `company));` and the orphaned `stored(...).toInt()` line. Breaking up expressions just to satisfy the formatter would be a logic edit hidden inside a style change, and I don't want that.

The same pass probably touches the neighbouring test files for this window. Likely changes there are: sorted includes, with `DBGrid.h` and the Qt headers moved into place; an `=` that leads the continuation line in long `QString` constants; a one-line body for a short accessor like `listed`; one-per-line entries in the account and nature loops of `references()`; and no blank line right after `private:`. I should run the formatter over the whole test directory, not file by file, so the result is one consistent state.

The main risk is changing meaning by accident, so I'll compare token streams rather than trust my eye. String literals must stay byte-identical, including the split SQL literals that rely on adjacent-literal concatenation, the Portuguese message texts, and the trailing space in the Fundersul account message. The initializer lists passed to `onRecordForm` must keep the same pairs in the same order. The check `stored(...).toInt() == 0` must keep its operand grouping inside `QVERIFY`. Macros need care too, because a stray comma split would alter `QCOMPARE` arguments.

To confirm it, the format check over these sources should report no differences, and running it again should be a no-op. The test suite should then pass with the same set of test functions and data rows as before, since no assertion, helper or message has changed. That equality is what I'm verifying.